Action and group screen positions, sizes and colours (X, Y, Width, Height, Color) are stored as fixed-room wide text today, so any string fits, including junk like "12px". The same value can also come back in different spellings. These items should hold a real number. Text written to them must be a plain number or empty, and other text should be refused with a clear error. Reading them back should give the number's shortest text, so layouts stay consistent and comparable.

Right now the X, Y, Width and Height items on actions and groups are WideText with room 16, and Color is WideText with room 8. The workspace stores whatever string is handed in, as long as it fits. Nothing stops a non-numeric value, and " 12.50\t" is kept exactly as written. I want a new item type code, 8, whose value kind is NumberAsText. It stores a double in 8 bytes. Text is parsed when written and formatted when read. An empty string stores NaN and reads back empty. A numeric write is stored directly, and a numeric read returns the double. I'm adding a new kind rather than making these items Double, because callers and configurations still write and read them as text.

The new kind has to be handled in several places. isKnownItemType and valueKindOf need to know about it, and valueSize returns 8 for it. readNumber and writeNumber treat it like Double. Parameter::set passes text through for it, and the itemsText test helper prints it as text. Blanks around the number are allowed. "1e3" is accepted and reads back as "1000". Text that does not parse should fail with "the text \"12px\" is not a number". A narrow string that is not valid text, such as "\xe9", should probably fail the same way. The test checks all of this on Color for SharedAction: how each text round-trips, that an int write reads back as 7.0, and both error cases.